The Bematech FI library lookup only checks the program directory. When VEXO_PROGRAM_DIR moves that directory to a configuration folder, the library the build puts beside the executable is not found, so the FI printer cannot be driven. The lookup should prefer a copy beside the configuration and otherwise use the one beside the program.

Today bematechFi1LibraryPath returns os::programDirectory() joined with libMp20Fi32.so, with no check that the file is there. That works while the program directory and the executable's own directory are the same. Once VEXO_PROGRAM_DIR points somewhere else, such as a configuration folder, the path names a file that usually doesn't exist. The build still places the library next to the binary, so loading fails. I still need to check whether the islands' own processes, like the ilha-sale-run runs in the figure tests, set that variable. Always switching to QCoreApplication::applicationDirPath() would break installs that put the library beside the configuration on purpose. So I keep the configured path first and use it only when QFileInfo::exists confirms it, and otherwise return the path beside the application.

The fallback path is returned without its own existence check, and that is fine, because the loader already handles and logs a missing library. The function now relies on QCoreApplication being constructed for applicationDirPath. A test should create a scratch program directory and expect the application-dir path while the file is absent. It should then create an empty libMp20Fi32.so in that scratch directory and expect the path inside it.